The names used on Book and Thema make the archive model hard to read, and the tests and the fuzzer have to be written against them. Examples are colThema, colBookmark, LoadAll, SaveAllThema, GetNewKey, ItCounter, SequenzMax and IsEdit. These are a mix of collection-prefix and Hungarian-style naming and do not say plainly what each member holds or does. The wanted outcome is for the folder list, the bookmark list, loading, saving, key allocation and the change flag to carry short, descriptive names. Every caller, including the import tests, should use those names. No behaviour should change, so that later work on the archive code is easier to follow and review.

Today Book holds its folders in an optional list called colThema and each Thema holds its bookmarks in an optional list called colBookmark. Loading goes through LoadAll(&error, &warning), which returns a Book::LoadResult. Saving goes through SaveAllThema(&error). The import test file builds archives with thema() and saveArchive(), reads them back with loadedArchive(), and compares summaries. Every one of those helpers touches these old names directly.

The problem is naming, not logic. The "col" prefix, names like ItCounter and SequenzMax, and verbs like GetNewKey read as leftovers of an older convention. They do not match the rest of the Qt-style code. So I am renaming them together: colThema to folders, colBookmark to bookmarks, LoadAll to load, SaveAllThema to save, GetNewKey to nextNumber, ItCounter to counter on Thema and folderCount on Book, SequenzMax to maxSequenz, and IsEdit to changed. Thema::LoadBookmarks becomes loadBookmarks. Inside it, the local list that used to be called bookmarks becomes loaded, so it no longer shadows the new member name.

I could leave deprecated aliases or forwarding wrappers under the old names so callers migrate gradually. That would keep two vocabularies alive in a small project where I can update every caller at once, so I am doing a straight rename with no shims. I am also not touching the fields that are plainly domain data, such as Nr, Sequenz, FileName, Titel, Url, Info, Adresszeile and Toolbar. Renaming those would widen the change without making the API any clearer.

In this test file the edits are mechanical. summary() reads t->bookmarks and book.folders. loadedArchive() and the load checks in linksAndNews and pageWithoutHeading call book.load. thema() assigns t->bookmarks. saveArchive() assigns book.folders and calls book.save. linksAndNews indexes folders.at(i)->bookmarks. importExportImport writes themen[i]->bookmarks. The optional semantics stay as they are: value_or and dereferencing still work the same way, because only the member name differs.

Beyond this file, the archive tests change with it. That covers the namesOf and numbersOf helpers, the LOAD_BOOK macro, and the key-allocation tests that now call nextNumber and check folderCount and maxSequenz. The fuzzer's snapshot and its invariant checks on changed, counter and maxSequenz change too. The UI and any other consumers of Book and Thema probably reference these members as well, and they still need a look so nothing is left on the old names. A compile of the whole project is the real check. One edge case is setDirName, which now sets changed instead of IsEdit. Anything that reads the flag, such as anyChanged, has to follow.

No test needs new assertions, because behaviour is meant to stay identical. The existing expectations should pass unmodified apart from the names: load results of Loaded or Empty, the file names 1.bkm and 2.bkm, folder Nr 1 and 2, a bookmark Nr of 2, the Adresszeile and Toolbar flags, and the summary round trip through import, export and re-import. That the suite and the fuzzer's save-and-reload invariant still hold is what pins down that this is purely a rename.